Straightening a drawing breaks shapes that were drawn to meet. When two paths share an endpoint, or one path ends on another, each is snapped on its own, so afterwards the ends sit slightly apart or overlap. Users then have to close these gaps by hand. I want a `--keep-joins` option. With it, anchors that met before the run still meet after it, on the axes the run chose, and that includes each object's own axes with `--each`. Joins that cannot be kept should produce a warning that names the path. The text and JSON reports should say how many joins were found and how many were kept.

The per-file pipeline runs Build, chooses a mode, runs Straighten, and then goes on to Store, Write and the report. Build moves each path's segments into the document unless a report or a comparison needs the geometry as it was read, in which case it copies them. Straighten snaps every path toward the run's axis, or toward each object's axis with `--each`, and nothing afterwards looks at how the paths related to one another. Anchors that coincided before the run, or lay on another path, have no reason to coincide afterwards. That is the whole cause: joins exist only implicitly in the input geometry, and no step preserves them.

I'll add a step between Straighten and Store that calls KeepJoins. It takes the drawing root, the bound paths, one axis per path and the `join_tolerance` option, and stores the result as an optional JoinsOutcome on FileState. KeepJoins has to know where the joins were, so it needs the paths as read. For that reason Build must treat `options.keep_joins` the same way it treats a report or a comparison and choose `SegmentTransfer::kCopy`. If it didn't, the original positions would be gone by the time the step runs.

The axes must be the ones the run actually used, otherwise re-placed anchors would fight the straightening. Without `--each` I fill every slot with RunAxis over the whole file. With `--each` I compute RunAxis per BoundObject and map each object path's node to that axis, then look up each file path by node. A path whose node belongs to no object would read back the map's default of 0. I expect every path to be covered, but that still needs a look. Mode defaults to horizontal-vertical when none was chosen. In collapse-only mode the step does nothing, since there is no axis to keep anything on. I'm recomputing RunAxis here rather than threading it out of Straighten because Store already recomputes it the same way for the report, so the two stay consistent.

For warnings, KeepJoins names paths by line, so the step calls `LocateArt` only when there is at least one warning. This avoids the cost on clean runs. Each warning is printed through `context.Say` with the usual "tidyline: warning:" prefix. The stage label is "keeping joins", set between 0.72 and 0.74. Store's own stage also starts at 0.72, so the progress value may step back slightly; that probably deserves a later tidy-up.

The reporting side changes with the step. MeasureRun gains an optional JoinsOutcome pointer. Per path it counts the joins that touch that path's node and how many of those were kept. The total counts each join once if either end lies in the measured set. The text format gains a "joins kept" column showing kept/found, and JSON gets `joins_found` and `joins_kept` fields, but only when joins were requested. Store passes the pointer in both the per-object and whole-file branches, and passes null when the option is off, so existing reports stay unchanged.

Tests should cover the following:
- Two paths sharing an endpoint still share it after a run with `--keep-joins` and drift apart without it.
- Collapse-only mode leaves the outcome empty.
- Under `--each`, a join inside one object is kept on that object's axis, not the file's.
- Report columns and JSON fields appear only with the option, and the total does not double-count a join between two measured paths.
- A join that can't be kept produces a warning carrying a line number.